Nothing keeps a record of the cards the program writes. After a user card, a duplicate, a withdrawal card or a reader configuration card is written, nothing is left to show which card went to whom, with which rights, or whether the write checked out. Administrators need a register of every successfully written card, holding the holder's details, group and rights, and the write's verification result. That lets them audit issued cards afterwards and identify a card later. A failed or abandoned write must leave no entry.

Today UserCardIssuer::Button4Click works out the group and rights, builds the payload inline inside the IssueCard call, and returns early if the write fails. It does this so the same user stays current and the index stays unraised. On success it goes on to store the raised index. Nothing is kept about what was written. The withdrawal and reader issuers throw the IssueCard result away entirely.

I'll give each issuer an optional IssueRecorder pointer, passed through the constructor. Issuers built without one keep working and record nothing. The hook goes right after IssueCard succeeds and before the index is stored. That way the early return on failure still skips recording, and a failed write leaves the register empty. I'll hoist the payload into a local so the bytes I record are exactly the bytes written. RightsOfPayload pulls the rights out of that payload, so I don't rebuild them from the group lookup, which can be nullopt when the user has no group. The duplicate checkbox decides between CardKind::Duplicate and CardKind::UserCard. Surname and name come from the current row of m_users. The verification result comes from m_writer.lastVerification(), which means including CardWriter's header. The role field isn't set here, so the recorder itself probably fills it in.

The withdrawal and reader issuers need the same treatment. The reader issuer also needs to record the mode and the flags byte. Tests should check the following. Each button produces exactly one record with the expected kind, codes, holder, group and rights bytes, and a timestamp close to the time of the write. Refused or failed writes leave the register empty. A write error in the register, such as a full disk, should be exercised so its handling is pinned down.